Adding a machine's object writes its container, links and object in separate steps, and deleting one removes several records. A failure or crash halfway leaves orphans or empty containers, and two programs adding the same object can both create it. These multi-step writes should happen all together or not at all.

Today COrbRepository wraps single operations like ObjectCreate and ObjectDelete. Each one stands alone, so AddObject and DeleteObject_U run a find-then-create or a delete sequence as several independent calls. Nothing ties those calls together. The ORBOM layer now exposes a unit of work per connection: Begin, Commit and Rollback, with all-or-nothing and exclusive semantics. So the repository wrapper needs TransactionBegin, TransactionCommit and TransactionRollback methods, following the pattern the file already uses. Each stores code_ and returns Done(code_). Begin and Commit trace their failures. Rollback does not, because its caller is already handling an earlier error.

The kest side gets an AsOneUnit helper. It begins the unit and runs the body. It commits on 0 and rolls back otherwise. AddObject and DeleteObject_U move their bodies into step functions and call them through it. One edge case is that 4098 still hands back the existing UUID, even though that path rolls back. Tests should check that a failure midway leaves nothing written, and that nested Begin answers 12.